The libVLC-backed primary player gives no way to see or switch the audio and subtitle tracks of the stream it plays. Users of multi-language streams are stuck with libVLC's default. The player should list those tracks and switch between them, with subtitles also able to be turned off, without reopening the stream or interrupting playback, and it should report when the list or the current choice changes.

The WindowsMediaPlayer contract is gaining a track list, a track switch and a tracksChanged event. Its default switch throws that the player has no tracks to choose, and its default list is empty. The proxies forward both calls to the engine, and the fakes already model the behaviour. VlcWindowsMediaPlayer has none of this yet, so through the libVLC engine the list stays empty and any switch throws. I will override tracks() and selectTrack() there and build both on libVLC's own per-player track lists. A switch only changes the player's selection. It must not go through restartQuietly or reopen the media the way recording does, because the contract says there is no new opening and no change of state. The work goes in its own file, VlcPlayerTracks, next to the states, recording and control-strip files, and the header comment will name it.

The contract asks for several things. tracksChanged is queued, so I will add a private announceTracks() that posts it rather than raising it inline from libVLC's thread. It fires when the lists arrive, when the choice changes, and when leaving the stream empties the list. A Subtitle switch with kNoTrack turns subtitles off. An unknown id throws. Tests should check that a switch leaves the play state and the opening alone, that a bad id fails, and that leaving the stream produces one last announcement with the list empty.